Searching and filtering cards treats hiragana and katakana (and similar kana variants) as different characters. A search for a word in one script misses cards written in the other. When the user enables kana folding, narrowing, widening, find and incremental search should all match across these variants consistently.

Right now NarrowVisible and WidenVisible each build a CCardMatcher straight from store.SearchRequest(). That matcher compares text as given, so kana variants never match each other. The find functions and incremental search elsewhere have the same limitation. I want one matcher type that all of these callers construct from the store itself, not from the bare request. With the store it can read the setting (something like KanaFoldOn on the store's services) and fold the card text and the search word itself. That is better than adding a fold flag to CCardMatcher, because each call site would then have to look up the setting and could get it wrong. It also keeps the loop bodies in this file as they are.

FindForward and FindBackward switch to the same matcher. IncrementalMatch gains a foldKana argument: CIncrementalSearch::Search folds the search text once per search, and IncrementalMatch folds the card text only when NeedsKanaFold says that is needed. I still need to check that folding keeps match positions sensible for any highlighting. A test should show that narrowing with folding on keeps cards written in either script, that with folding off only exact-script matches remain, and that widening gives back the same set.